The recovery copy written after an unclean end is created with default permissions, so other users on the machine may be able to read a user's unsaved cards. It should be readable only by its owner. Also, the recovery logic builds its own copy of "the bytes a save would write", which can drift from what a real save writes. The recovery file and the unsaved-changes check should use exactly the same bytes as a save.

Right now `writeRecoveryFile` tries up to `kRecoveryNames` names. It skips any name whose data or notes sibling exists, claims the name with `createNewFile`, then writes `cardBytes(s)` with `writeFileAs`. `cardBytes` is a private helper here. It appends each record's `kRecordSize` bytes for records 1 through `recordCount`, then `dataFileTail`. `hasUnsavedChanges` uses the same helper to compare memory with the file on disk. The helper repeats what saving does, and that is how the two can drift. I'll switch both callers to `cardFileContent(s)`, which I expect comes from the data-file side, and delete the local helper. That also lets me drop the `<algorithm>` include.

For permissions, the right place to set them is when the name is claimed. Then the file is never briefly readable before a chmod could run. So I'll pass `kPrivateFileMode` to `createNewFile`. The `exclusive_file.h` include probably goes away if that header no longer supplies the function; that still needs a look. I also need to check what the mode-taking `createNewFile` returns, so the "another program took the name" skip fires only when creation fails. Getting that condition backwards would skip every free name.

A test should pin down several things. The recovery file exists with owner-only mode. Its bytes equal a normal save's output, including the tail. A taken name is passed over. And `hasUnsavedChanges` still returns false for a file that matches what is on disk.